Localized strings are looked up in several places, each with its own small helper that goes to the properties instance for a key. DialogArcadeEnd even keeps its own private text and setLabel functions. The goal panel for the pastry exam and arcade modes should get its label text through the one shared game-text lookup, so every screen resolves keys the same way.

PastryGoalPanel fills three labels from localized keys through a local `text` call. LABEL_STARS gets the arcade or exam pastries string, LABEL_GOAL gets TEXT_EXAM_GOAL, and in refresh, when in arcade mode, LABEL_THEME gets the numbered TEXT_ARCADENAME entry for the clamped set index. DialogArcadeEnd has its own file-local `text`, which wraps BasicProperties and returns an empty string when there is no instance, plus its own `setLabel`, and ConveyorView calls a `text` as well. A shared `textByKey`, probably declared in game/text/GameText.h, gives one lookup path. So I swap each call here to `textByKey` and keep the keys and the arcade/exam branching as they are. I leave the non-arcade theme title path through getThemeTitle alone.

The other callers move with this. DialogArcadeEnd drops its helpers, switches to setLabelText and groupedNumber, and includes GameText.h. This file probably needs the same include unless it already gets it, and I should check where the old `text` was declared. A test should confirm the labels still show the same strings. It should also check that a missing properties instance still yields empty text, as the dialog's old helper did, if the shared lookup keeps that guard.